The adjustment can solve the normal equations with either a band solver or a sparse Cholesky factorization, but there is no principled rule for which one to use on a given system. On some networks the wrong choice is very costly: a national spread with a very wide band takes seconds instead of milliseconds. We want the choice made from the system's size, half band and sparse factorization cost, so it matches what the benchmark measured as faster.

Both solvers exist side by side, the band matrix and the sparse Cholesky with its pivot check, and the benchmark in bench/netadj/sparse_solver_bench.cpp has timed both on real shapes of network. Band work grows roughly with unknowns times half band squared, while the sparse factorization's cost is its flop count plus some fixed overhead for the symbolic work and scatter. For a narrow band on a small system the band solver wins; the measured 3000 unknowns, band 41 case ran 8 ms against 14 ms. Already at band 71 with similar flops the sparse solver is faster. The national spread, with a band of 1324, is the disaster case at 28 s against 86 ms. So I'll write a predicate in a new solver_choice header that takes unknowns, half band and sparse flops and compares an estimated band cost against the sparse flops. I won't use a fixed band threshold, because it would not scale with either the system size or the sparsity.

The test should pin the predicate against each timed case, so that a change to the cost model that flips any benchmarked decision fails loudly. The first case is the only one that favours the band solver, and it lies close to the boundary, so the constants have to put band 41 on the band side and band 71 at 3000 unknowns on the sparse side. The caller that picks the solver probably still needs a look so it uses this predicate.